The platform tests rely on fixed sleeps and unbounded busy-waits. In the PlatformQueue test that waits for audio to stop, a hang would never end, and slow CI machines make the other sleeps flaky. The tests should wait with a bounded deadline and fail cleanly. They should share one common test-support header.

In RunsAsSoonAsAudioStops I schedule a job with the audio flag set and check that it does not run yet. Then I spin `while (platform.isAudioRunning())` with a 5 ms `juce::Thread::sleep`. If audio never reports stopped, the test hangs forever instead of failing. I'm moving the include to the shared tests/support/PlatformTestSupport.h, which other test files also switch to. That header offers `vamor::test::waitUntil`, a condition-based wait with a deadline. I wrap it in ASSERT_TRUE with 2000 ms and the predicate `! platform.isAudioRunning()`, so a stuck platform gives a clear failure rather than a timeout of the whole runner.

I keep `stoppedAfter` measured right after the wait. It still reflects when the stop happened, because waitUntil probably returns as soon as the condition holds. The later timerCallback() and the check that the job ran stay unchanged. The deadline is generous enough that a loaded machine should not trip it, and short enough to keep a real regression quick to spot.